The command-line checker can read grade files (*.tnd), but it cannot tell a pupil how many points the still-missing grades need for a chosen average. Please add a `--zielnote NOTE` option. NOTE is an average from 1,0 to 4,0 written with a comma, such as 2,0. For each grade file, the report, including the JSON output, should give the minimum points each missing grade needs. An invalid value should be rejected with a clear message, as the other options are.

parseArguments builds its options from a table of entries. Each entry has a long name, an optional short name, the description of its argument, and a handler that fills Options and returns an error string, or an empty string when the value is fine. Each entry also needs a line in UsageText. The calculation lives in the grades code behind Zielnote.h, and that is what the form uses too, so here I only parse the value. I store the result of ParseTargetGrade in o.target and treat an empty result as invalid. That keeps one parser for both the command line and the form, instead of a separate number check in the CLI.

The value must be a German decimal with a comma, from 1,0 to 4,0. "4,5" is out of range and "2.0" uses a point, and both should give "--zielnote verlangt eine Durchschnittsnote …". I expect the option table to handle the "=" form and repeated options the same way it does for --pdf. The reporting of o.target per *.tnd file, in both text and JSON, probably needs changes elsewhere. The tests should cover both rejected inputs and one computed case. In that case the JSON "zielnote" object appears only on grade files, and the text output carries a "Zielnote:" line.